The console run's data-file reader and the library API's in-memory file reader each spell out the same record layout on their own: a types record, a period record per circular variable, then one record per object. They can drift apart. Both should read records exactly the same way, from one definition.

Today read_data_file reads a single record of integer type codes, always, even when there are no variables. It then stops through textio::fatal_data_error on the first unknown type found by find_unknown_type. Next it reads one real per circular variable, each from its own record. Last it reads one record of reals per object into data_matrix. The library side keeps its own ReadStatement over in-memory records and probably repeats this sequence, throwing Error where the console run ends the process.

I want one shared routine, read_records, that owns the order. It takes two things from its caller: a way to make the next statement, and what to do with an unknown type. Here those are ReadStatement(unit(kDataUnit)) and fatal_data_error. The library passes its own reader and a throw. The other approach the code suggests is to have the library parse files through the run-time unit. I reject it because that would bring in process-ending failures. The shared routine has to keep four details: the types record is read even when the variable count is zero, the unknown-type check comes before any period is read, there is one record per period, and only circular types get one. Tests should pin all four, comparing the library result with a console run on the same files.